Today a teacher can start the lesson only on the built-in normal population, and only on a freshly drawn sample. I want to pick the population on the command line with `--population` (normal, right-skewed, left-skewed, bimodal, uniform or outliers) and to load a class's own sample from a file with `--load`. A host that launches the program with plain `population=`, `seed=`, `count=` and `load=` parameters should preset the same choices. Explicit options win over presets. A bad preset is dropped with a one-line warning rather than stopping the program, because the host cannot fix it.

The parser now knows `--seed`, `--count`, `--drag`, `--screenshot`, `--print-sample`, `--print-measures`, `--version` and `--help`. Each has one line in the usage text, and this test counts eight of them. The drag position is checked against the count wherever `--count` stands. There is no way to choose the population, which is always normal, and no way to bring in a sample from outside. This file pins down the parser in-process, so I extend it along with the parser itself.

`--population` follows the rules of the other options: a value is required, it may be given only once, and it must be one of six lowercase names. "skewed" and "Normal" are refused with a message that lists the choices. With no option the population is `pkNormal`. `--load` needs a non-empty file name, may be given only once, and cannot be combined with `--count`, because a loaded sample brings its own count. Every error still names the option, and the existing loop over bad inputs covers the new ones too.

The awkward case is `--drag` with `--load`. The parser should not open files: it stays a pure function that this test can call without touching the disk. So at parse time I can only bound the drag by the largest sample allowed, and the message should then say "from 1 to 90". The real check against the file's length happens later, when the program reads the file and refuses a drag past its end. The test should accept `--drag 85:5` with `--load=class.csv` and leave the stored file name and population as given, whatever the order of the options.

Host presets are a separate concern from options. A host passes plain `key=value` words, which the parser keeps as parameters. Folding them into the option parser would make one bad preset abort the launch. So I give them their own small reader. It reads `population`, `seed`, `count` and `load`, and for each bad one it records a warning of the form `host parameter "..." ignored: ...`, using the option's own wording. Seed takes a whole number up to 4294967295, and count takes 30, 50, 70 or 90. An unknown key gets "not one of". Words without `=` and host handles starting with `/` pass silently, since they are not presets. A preset list with only those should report that nothing was given. A bad later value such as `count=40` warns and does not displace an earlier good `count=70`.

Filling in is the second step. Whatever the options already set wins, so `--seed 7` beats `seed=9`. Population and count come from the presets when the options leave them open. When a load preset applies, the count preset is ignored and the count stays at its default of 30, because the file decides the count.

Elsewhere, the usage text needs two new lines, and the test's count goes from eight to ten with both names in its list. The program entry point has to apply the presets, read the file, and pass the loaded values to the lesson. The window has to take the parsed options instead of the raw arguments. A bad file given by `--load` should stop the program, while a host's unreadable file is dropped with a warning line. That part belongs to the program-level tests rather than to this one.